The CLI's recorder and case handling is uneven. In a case, --recorder takes only a recorder's position in the list, not the number case info shows. After recorders are merged, those two numbers differ, so the wrong recorder gets picked. Other commands that open or change a case, such as verify --case, also need exit codes that match what the case commands give.

Today a recorder is matched by std::to_string(k + 1), its name or its identifier, and ListRecorders prints k + 1. For a case, the user sees recorder numbers in case info. Once a merge removes a recorder, the list positions move but the case's own numbers stay the same, so a "2" from case info can select the wrong one. I'll have the shared header document that a case's recorder takes its number as case info lists it, written as N or #N, and fall back to the list position when nCaseRecorder is zero. One helper should produce that number for both listing and matching, so they cannot drift apart.

The case-failure-to-exit mapping, and the exit code for "cannot change the case", live in the case command file. Verify is about to record results into a case, so I'll move both into the shared header as ExitForCase and kExitUnchangeable. The mapping should stay the same: open failures give kExitOpen, refused changes give kExitUsage, anything else gives 12, and I'm adding None as kExitOk. Tests should show that "#N" and "N" pick the same recorder after a merge, and that each failure kind gets its exit code.